Every runtime thread pool today starts all of its threads up front, and any command can pile up an unbounded number of calls in flight. A command that waits on another service, such as a crash report, can tie up threads without limit while a flood of calls queues behind it. I want pools that start small and only add threads while work is waiting, up to a fixed maximum. I also want a command to be able to declare how many calls it allows at once. Calls past that answer null without running, and the log records each burst of turned-away calls once rather than once per call.

Right now the ThreadPool constructor spawns every thread it is given before anything is submitted, and submit only queues the task and wakes a worker. The dispatcher finds a command by name and runs it inline or submits it to the tasks, blocking or previews pool, with nothing bounding how many calls of one command are outstanding. I am turning the constructor argument into a maximum. The pool starts with one thread, and submit adds another only when the queue is longer than the number of idle workers and the cap is not reached. Workers count themselves idle around the wait. If creating a thread throws, the task just waits for a running one, so submit must not fail. I am also adding a threads() accessor so tests can observe growth.

For the per-command bound I want a small CallLimit that owns an in-flight count, a limit and a name. admit() increments the count under the limit. Past the limit it returns false and writes one log line, "Dropping <name> calls: <limit> already in flight", only on the first refusal of a run. A successful admit resets that flag, so each run of refusals logs once. The logger call happens outside the mutex. release() never drops below zero. The dispatcher keeps one limit per table entry, or none when max_in_flight is 0. It answers null on refusal before parsing arguments, and it wraps the responder so that release runs when the call answers.

The growth test uses five tasks that all block on a condition variable in a pool capped at 3. It checks that the pool starts at one thread, that exactly three tasks start, that the pool reports three threads, that no fourth task sneaks in while all three are held, and that all five finish once released and the pool is destroyed.

The CallLimit test walks a fixed sequence of admits, refusals and releases with a limit of 2. It checks each admit result against that script, then reads the log through a scoped logger override into a temp dir. It should find exactly three lines, all ending with the drop message, one per run of refusals.